Keyboard input never reaches the bubbles in the panorama viewer. The viewer control passes mouse and cursor events down to its bubbles but ignores key presses and releases, so a bubble has no way to react to the keyboard. Keys should go to the bubbles with the frontmost one asked first, hidden or inactive bubbles skipped, and the viewer should report whether any bubble took the key.

Today BubbleViewControl forwards MouseDown, MouseUp, MouseMove and UpdateCursor to root_, and VBubbleSpaceGraphicObject turns each into a message sent with DispatchPostOrder. The pointer to the event travels through a ScopedMessagePointer, and HandleMessage reads it back. Nothing handles keys, so the control's KeyDown and KeyUp probably fall through to a default that drops them. I'll follow the same path: RouteKeyDown and RouteKeyUp on the graphic object, two new message codes, and virtual KeyDown/KeyUp hooks that return false by default. Post-order dispatch asks the last-drawn bubble first, which matches what the user sees in front. In the control I'll try root_'s following siblings first (NextObject), then its children (FirstChildObject), rather than calling root_ itself.

In HandleMessage, a key counts only when IsShown() and IsActive() are both true. I'll keep the existing absorbsMouse_ rule, so an absorbing bubble still swallows the key even if it doesn't handle it. A null pointer returns false. The test should cover four cases. First, with no bubbles KeyDown returns false. Second, with two plain takers of equal order, the one drawn last gets the key and the other gets nothing. Third, after the front one is hidden, the back one takes the next key. A bubble that doesn't override KeyUp makes the release return false.